When the card driver crashes or stops answering in the middle of a burn-in run, the run cannot treat that card properly: a failure is recorded only as a step plus a numeric device code, and a driver that never replies has no code to give. A crash or hang should fail just that card, be written down for what it is ("驱动崩溃" or "无响应"), and let the run carry on with the next card. Stopping during a hung call should not leave the operator waiting out the whole deadline. A second press of Stop should end the run at once, without counting the unfinished card, and resuming should run that card again.

Today the simulator test builds the window from every string in its settings column and treats each one as a simulator environment setting. Each failed record is turned into text by pairing the step name with the number in failedCode. That is enough for the device's own return codes, such as "回收 -18" for a full bin. It cannot describe a card whose driver process died or never answered, because neither has a real code. The record needs to say which kind of failure it was, and every place that prints a failure has to go through one function that gives either the code or the words for a crash or a hang. The CSV writer already builds its failure column from the code alone. It, the results store and the server upload all need to carry this outcome, and the qualification counts should treat a hang and a crash as failure modes of their own.

I am extending the data-driven run test rather than writing separate ones, because the question is the same: what row lands in the CSV for each card. For the crash row I fault getICInfo on its second call with a segfault. Each new driver process loads the library afresh, so the fault counter restarts after every crash. That gives pass, crash, pass, crash, pass over five cards, and it also proves that a fresh driver is started after a crash and the run goes on. For the hang row, powerOn hangs on its first call in every process, so both cards fail with "上电 无响应".

The hang case has a timing problem. The deadline is the step's own timeout plus a grace period from config.ini, and power-on's own timeout is 5 s per the test comment. I do not want the test waiting on a long grace for every card, so the hang row sets the grace to half a second. That is a config.ini value, not an environment variable, so the settings column now mixes two kinds of entries. I filter the "VARNAK_SIM_" entries into the window and save any "hang_grace=" entry with RWIni::save. This has to happen before burnInPage() is first called, because the page reads config.ini when it is first shown. Passing the grace through the environment would skip the path operators actually use.

The stop behaviour needs its own test. I fault powerOn on its third call with a hang and run five cards in capture mode. The test waits until the call log shows a line matching "powerOn(...) hangs", then presses Stop. After the first press Stop must stay enabled and read "立即停止", which means the run is still waiting for the card in hand. A second press must end the run soon after. Then Start is enabled again, Stop reads "停止", the log says the third card was unfinished and not counted, and the figures show two cards done.

Resuming needs care. I unset the fault variable so that the next driver process loads a healthy library. Then I open the history, wait for historyScanned, select the newest run and press the resume button. Card 3 must run again, not be skipped or written twice. So the test reads the single burn-in CSV in the results folder and expects the indexes 1 to 5 in order. That also checks that the resumed cards are added to the same file and do not start a new one.

The generous 30 s and 60 s timeouts are only there to tolerate slow machines. The assertions stay exact: the failure text per card, the row count on the page, the button states and texts, and the card indexes.